The settings tool's end-of-installation handling gets several cases wrong. If the tool and its supervisor are killed, the next start logs the installation's end as unknown, even though dpkg said how it went. Killing sudo while dpkg keeps running should not count as a failure. A process left running by the package's scripts, such as a restarted service, should not stop a later 立即更新. A second start should not begin another dpkg when the name of the user's temporary folder has changed since the first began. Users should see dpkg's real outcome, and only one dpkg should ever run at a time.

Today the test for a killed tool expects kUnknown whenever the supervisor went too. The reason given is that nobody saw sudo's status. In secondStartWhileInstalling, a killed first run likewise leaves firstEnd as kUnknown. That row counts only one kSucceeded, and it checks that the unknown end comes before the second start. Those expectations state the current behaviour: with nobody left to read sudo's status, the outcome is lost, even though dpkg wrote everything it had to say. The installation's code is being changed to read the end from what dpkg said. So the tests should expect kSucceeded in every case and never kUnknown or kFailed. That applies to both this file and the updater's test, which follows the same pattern.

The one-at-a-time rule also has a gap tied to the user's temporary folder. If something else occupies that name when the first installation begins, whether a folder open to all or another user's folder, the first installation starts in the user's fallback. If that squatter goes away while dpkg runs, a second start would look under the name itself. Unless the lookup checks both names, the second start could believe nothing is under way and launch a second dpkg.

I am adding a taken column to secondStartWhileInstalling_data with three new rows. Two are 确定 exits, one with an open folder and one with another user's folder. The third is a supervisor kill with another user's folder. A TakenTmpName holds the name and is freed before the second start. Giving a folder to another user needs the superuser, so those rows skip when TakenTmpName::possible says no.

Log order alone cannot prove that two dpkg never overlapped. So I wrap the environment in demoinstall::CountingRuns with a runs file that is cleared first. Then I assert Runs is 2 and MostAtOnce is 1. The second 立即更新 must still wait for kSucceeded to be logged before its own start line, and the log must contain two start lines for the package.

The second need is a new test, installationOverAsDpkgLeftIt, driven by DemoInstallEnding's form rows. It covers two cases. In the first, the package's scripts leave a process running, and that process must not count as part of the installation. In the second, sudo is killed while dpkg goes on. Right after KillSudo the installation must still be under way. The button must still read 确定 and nothing must be logged as failed, since nothing is decided yet. Then ending.release() lets dpkg finish.

In every form the window must end on 安装成功 with a 关闭 button, no 安装失败 in the text, and one package installed. PackageInstaller::UnderWay must be false once that holds. ending.left() must be positive exactly for LeavesAProcess. A second 立即更新 from the same window then has to check, ask and install. If a process was left, SignalProcess(left, 0) must return 0 afterwards, probably confirming it was neither waited on nor killed. Runs must be 2 and at most one must run at once.

The header comment at the top of the file describes the user-visible contract, so it needs to change with the behaviour. An end after a supervisor kill is now "what dpkg said". The new temporary-folder case belongs there, along with "never two dpkg at once". It should also say that leftover processes and a killed sudo are no failure. I am also adding the includes for demoinstallending.h, takentmpname.h and QScopeGuard. The updater test, the run-check test and the installer's unit test get matching cases. Whether the run script's check really looks at sudo's status under both folder names is something I still need to verify there.